When an alarm's notification is posted again while the desktop notification server has not yet answered the previous post for the same alarm, a second notification appears next to the first instead of replacing it. The same happens when a slow server shows the notification but answers only after we have stopped waiting: its id is lost, so everything that follows for that alarm stacks up as new notifications. Each alarm should have at most one desktop notification at a time. Callers, such as a closing program, should still learn within the usual short time when the server does not answer.

Today `post` sends a Notify call with `m_ids.value(key, 0u)` as the id to replace, and bumps a per-key counter in `m_pending`. The id only becomes known in the finished handler. So if a second post for the same key comes in before the first is answered, it goes out with id 0, and the server adds a second notification. On top of that, the call is made with `answerTimeoutMs` as its D-Bus timeout. A server that is being started on demand can take longer than that, show the notification anyway, and answer after the call has already failed. The reply is then thrown away, `m_ids` never learns the id, and every later post for that alarm adds another notification.

These are two separate causes, and I want to fix both. For the first, I make posts for a key go out one at a time. While a key is pending, a new post is held back instead of being sent. Only the newest one matters, because an older held-back post is already outdated by it, so each key keeps one waiting slot in a hash and a new post overwrites it. Once the answer arrives and the id is stored, the handler sends the waiting post through `post` again. By then the key is no longer pending, so it goes out with the right replaces id. Because there is now at most one call in flight per key, the counter becomes a plain set.

For the second cause, I can't simply raise the call timeout. Something, probably the shutdown path, waits for `delivered` and needs to hear within `answerTimeoutMs`. So I split the two jobs. The D-Bus call gets a much longer timeout, two minutes, so that a late answer is still received and its id recorded. A single-shot timer started at `answerTimeoutMs` reports the usual timeout failure through `sayOnce` and emits `delivered(key, false)` at the old bound. I parent that timer to the watcher so it goes away with it.

In the finished handler, I check whether the timer has already fired; if it is no longer active, the caller has already been told. An error that arrives after that is not reported a second time. A success that arrives after that still records the id, the server name and the reverse mapping, and still honours `m_closeOnAnswer`, but it does not emit `delivered` again. An answer that comes in time stops the timer and is reported as before. In every case the key leaves `m_pending` and any waiting post is sent. If the server errors out, the waiting post is still tried, and it simply goes out with whatever id is known.

`withdraw` must drop the waiting post for the key. Otherwise, a post queued before a withdraw would show the notification again once the pending answer arrives. The existing handling of a withdraw before the id is known stays as it is.

Tests should cover these cases. Two quick posts for the same key must result in one Notify at first and then a second one carrying the id from the first answer. Three quick posts must send only the last one after the answer. A server that answers after `answerTimeoutMs` but within the long bound must produce exactly one `delivered(false)` at the short bound, no later `delivered`, and a recorded id that the next post replaces. A withdraw while a post is waiting must keep that post from being sent.